The benchmark's no-argument mode gives unfair comparisons between our encoder and the ffmpeg tool. The side that runs first, or shares a process with the other, may gain or lose from cold caches and leftover state. Each side should be measured in isolation and under equal conditions, so the reported ratios can be trusted.

Right now, without arguments, the program runs itself three times per core count (2, 4 and 6), pinned with --cpus N. It prints the medians of ours and the tool's, each round's ratio, and the load average. Each self-run seems to time both ours and the tool's, in a fixed order, inside one process. The first take in a process probably pays for warm-up work such as page faults, allocator growth and codec setup. The encoder that always runs first is therefore charged costs the other one never sees. The comparison also covers only one codec at a time.

I plan to give each side its own process for every codec and core count. Each run does an untimed take of the same work before the timed one, and the side that goes first takes turns between rounds. This is cheaper than adding more rounds, and it does not hide the bias the way a median over more rounds would. The child flags, the result parsing, the per-codec loop and the median pairing all need checking, and the header comment must describe the new scheme.